When a join of several clips into one file fails, the user only gets a generic failure. The engine can tell which clip differs from the first and in what way, such as a frame size or sound mismatch, but that is lost. The failure report should carry that difference so the user can see which file to fix. The join's diagnostics should also go through the jobs' logging category instead of bare debug output, so they can be filtered.

Today the join job's report collects the failure code, the engine's failure detail string and the written path, then returns. Nothing asks the engine how the clips disagreed. The queue can therefore only turn the bare failure code into text, and a user merging many outputs cannot tell which one broke the join. I will call apiMediaJoinGetDifference into a zeroed MEDIA_CLIP_DIFFERENCE. Only when it returns a positive value do I fill report.difference with the kind of difference, the clip index, whether it concerns sound, and the first and other values as UTF-8 strings. A zero or negative return leaves the difference empty, so a failure that is not about clip mismatch keeps its default. Converting first and other with fromUtf8 assumes they are C strings, so I cast them to const char*. The report type needs the new field, and the merge caller should build its text from the whole report plus file names. That caller probably lives in the failure text code and needs a look.

In the same pass I move qDebug calls to qCDebug with lcJobs from the jobs' logging header, so the messages can be switched on by category. The messages keep their exact text. A test should drive a join with mismatched clips and check that the difference names the right clip and kind. It should also check that a join with no difference leaves the field at its default.